The realism harness has two ways to run games: directly against the game code and through the game driver flow. Each keeps its own copy of the per-team tally (points, rushes and rushing inches, passing, turnovers, plays, punts, field goals), with its own summing code and the divide-safe helper. The direct path also prints the summary figures through its own code, and the flow path writes them out inline. The two copies can drift apart, so the two modes could stop reporting the same things in the same form. Both modes should share one definition and one report, with the printed output unchanged.

Right now this file defines a `TeamStats` struct in its anonymous namespace. It holds points, rushes, rushInches, attempts, completions, completionInches, interceptions, fumblesLost, plays, punts and fieldGoals, and an `Add` that sums them field by field. It also has a local `Div` that returns 0 when the divisor isn't positive, and a `PrintFigures` that takes the totals, a precomputed `teamGames` of 2.0 × games, the game count, the stalled count and the elapsed seconds. The flow runner has a struct with the same fields under the name `TeamFigures`, its own `Div`, and an inline run of `printf` calls with the same keys and formats, and it works out `teamGames` the same way. That is the same thing written twice under two names. Nothing ties the copies together, so changing a metric or a format in one place would quietly split the two modes.

My plan is to move the struct and the printing into a shared header, `figures.h`, in a `realism` namespace. Both runners include it: this file pulls the struct in with `using realism::TeamStats`, and the flow file names `realism::TeamStats` directly in `Count` and `RunFlow`. `Div` stays private to the shared code, and both local copies go. I'm dropping the `teamGames` argument from `PrintFigures`. Both callers only ever pass 2 × games, so the shared function can probably work it out from `games` itself, and a caller can no longer pass a mismatched value. I'm not keeping two struct names behind a typedef, because that would keep the split I'm trying to remove.

The output has to stay the same, byte for byte. The key names, the `%.2f` and `%.1f` precisions, the 36-inch yard conversion and the 100× completion percentage all move over exactly. Field goal attempts stay per game, not per team game. `Div` still has to guard against zero, so a run with zero games, or with no rushes or no attempts, prints 0 rather than dividing by zero. `stalled_games` and `games_per_second` should still appear in the flow mode's output. The rest of its inline block needs a look to confirm it matched the direct version before I replace it with the shared call. The build also needs checking so that `figures.h` is found by both targets, and so that the shared function's definition is compiled or linked wherever it lives.

A test should pin the printed summary. Given a known `TeamStats` total, a game count, a stalled count and seconds, it checks every key, value and precision, including the zero-divisor cases. Ideally it also checks that both run modes, given the same totals, print the same lines.